Saving over an existing file today replaces it with a fresh file, and that loses who may use it. Owner and group are kept only where the system allows it. Access control lists and extended attributes are dropped. A file with several names is split from its other names. The folder is not synced after the rename, so a power cut can lose the new name. A link, pipe, device or folder at the target is left for each caller to refuse.

After a save, the file should keep its owner, group, mode, access control list and attributes, or the content should be written into the old file itself. The new name must survive a power cut. Anything at the target that is not a regular file must be refused before anything is written.

Today the save file writes the new content into an unnamed file in the target's folder, or into a short-named one where the file system has no unnamed files. It syncs that file and renames it onto the target. For permissions it copies the old mode and, where the system lets it, the owner and group. That covers a user's own file with plain permissions. It breaks when the user is not the owner, when the group is one the user is not in, when the file system refuses chmod, and when the file has an access control list, other extended attributes or several hard links. In all of these the rename leaves a file that others can no longer use, or that is cut off from its other names. The folder itself is never synced either, so the rename might not be on disk after a power cut.

I keep the rename as the normal route and add a fallback instead of failing the save. At open() I record the old file's stat in m_old and choose how commit() will deliver the content: a new file, a replace, or a write over the old file. takeOnAttributes copies the owner, group, extended attributes (the ACL among them) and mode, each only where it differs, because some file systems refuse chmod even when nothing changes. If the old file has no access ACL but the folder's default ACL gave the new file one, that ACL is removed. A file system without extended attributes counts as having none. Attributes that cannot be read count as a failure to copy. When something cannot be given, the content is written over the old file in place. Before that, the full new content is synced beside it under a short name of its own, so the data exists somewhere if the writing over fails, and that name is kept in that case.

After the rename the folder is synced. If the folder cannot be opened because it is unreadable, or is on one of the file systems that sync no folders, that is not reported as an error. Only a failure of the sync itself is. The header also changes: anything at the target that is not a regular file is refused up front, never replaced and never written into. How open() decides this, probably with the help of the savetarget code, still needs a look.

Tests should cover each route in both temporary forms. They should compare owner, group, mode and attributes before and after a save, including saves run as nobody on files owned by others. They should check that a link, pipe, device and folder are refused untouched, that a hard-linked file stays linked, and that the folder is synced after the rename.